Exported pictures can't be sized today. PNG export always comes out at the window's own size. PDF and SVG pages are always exactly the picture's EPS bounding box. Users need to ask for a size: pixels for PNG, points for the PDF or SVG page. Each frame should fill that size as far as its proportions allow and sit centred on the page.

Saving a window's picture from the viewer should also work in PNG, PDF and SVG, chosen by the file's extension, not only in PostScript. That saved picture should keep the window's current view and its scale overlay.

Right now the vector side of picture export is tied to one shape of input: a whole `FrameState` and its first view. `boundingBox` calls `paperMapping(frame, 0)` and reads `frame.views[0]`, and `paintVectorPicture` does the same. The document itself is built inside the private `vectorPicture` of `VectorPictures`. It opens a `QBuffer`, begins the PDF or SVG device through the stored `target_` at the bounding box size divided by 100, paints, and returns the bytes. The page size is therefore always the bounding box. `ScreenPictures` takes whatever the window snapshot is. `runPictureExport` has no way to carry a size down to either writer.

Two things are missing. Batch export needs an optional size. A window in the viewer needs to write its own picture, which may be zoomed to a view that is none of `frame.views` and may carry a scale drawn on top. So the painting code has to take an explicit `Rect` and an immutable `FramePicture` rather than a `FrameState` and a view index. I also want an optional overlay display list, replayed after the frame's own list. The PostScript writer gets the same treatment: `paperMapping` takes a `Rect`, and `writePostScript` takes the view rectangle and an overlay. Its old index check becomes a test that the rectangle is non-empty.

I'll lift the document building out of `VectorPictures` into a free `vectorDocument`, keyed by format instead of a begin-function pointer. Then batch export and the window's save share one path. The page size is given in points, and the painter's units are hundredths of a point, so I multiply by 100. Without a page, the size stays the bounding box. To place the picture I scale the mapped points by the smaller of the two page-to-picture ratios and add a margin that centres the leftover. I could instead transform the painter. Folding the fit into the `place` lambda keeps line widths independent of the fit and keeps the arithmetic in one spot. With no page, the fit is 1 and the margin is zero, so existing output does not move.

For the window's save, I pick the format from the lowercased extension. ".png" uses the window image. ".pdf" and ".svg" go through `vectorDocument` with no page, so they get the view's bounding box. Anything else falls to PostScript with the overlay. Each case maps onto the existing `PostScriptStatus` values.

Other pieces change alongside. `windowFinished` returns a `WindowOutcome` rather than an int, and the table drawing in the viewer session compares against `WindowOutcome::kReady`. `ScreenPictures` reports the requested size through `frameArea` so the window host can size the image. That host side still needs a look to confirm it fits the page's proportions. `needsToolkit` goes away in favour of `drawnByToolkit`, probably declared in the header. `runPictureExport` and `pictureWriter` gain the size argument.

Tests should pin down several cases. A 1040 by 1040 PNG request gives the first frame 1040 by 800 and the second 1040 by 520. A 1000 by 500 PDF has a MediaBox of exactly those points. The SVG viewBox is 100000 by 50000. `vectorPictureSize` on the page box is still 71760 by 55200. Painting on a page 71800 units wider leaves the picture at its own size, 359 points in from the left, pixel-identical to the unwidened one.